In the 2D particle-in-a-box scene, the axis names and the function name are pinned beside their points with one fixed offset each. They can overlap each other or leave the view as the scene turns or the window resizes. They should stay readable and in view after every plot, turn and resize.

Today arrangeScene sets each Text3D's position and a fixed view offset (alongX, alongY, kLabelGapPixels) once per arrangement. Nothing checks where the texts land on screen afterwards. If a turn brings two names together, or pushes one past the viewport edge, they simply collide or get cut off. Other frames, such as the hydrogen atom and the stochastic processes frames, are moving to a shared placement helper in Scene3DPlacement, so I follow them rather than growing a private layout here. I keep the anchors as AnchoredText in an m_texts member, set keepInView on each, and add a layOutTexts method that passes the gap and a new spacing constant to scene3d::layOutTexts.

The layout depends on the current view, so it has to run again at the end of arrangeScene, after the default-rotation reset in RadioButton40Click, and, as the comment says, on turns and resizes. Those hooks still need checking in the rest of the frame. A test should turn the scene so that two names would meet and confirm they end up apart and inside the viewport.